When setting a document password and EncryptPassword returns an empty check value, CAWindowController::passwordSet gives up without any feedback. The user closes the dialog thinking the sheet is protected when it is not. A failed protection should give a visible signal instead of doing nothing.

In passwordSet, a non-empty new password is turned into a check value with EncryptPassword and kCADocumentPasswordSeed. If that value comes back empty, the method just returns. No keychain entry is written and the protection is not set, but nothing tells the user. The password dialogs probably already refuse input that crypt can't take, so this branch should be rare. When it does happen, though, the dialog has already closed, and silence reads as success. I'll keep the early return so no half-built protection is stored, and add a WorkspaceBeep before it, which means including caModelServices.h.

A full error alert is tempting, but a beep fits a path that should almost never run and needs no new message text. The empty-password case, which removes protection, stays as it is. A test should force EncryptPassword to return nothing and then check two things: a beep is issued, and the document's password state and keychain entry are left untouched.